The admin console's form pages each read their own fields by hand. Nothing checks that every setting a page offers is actually posted under its field name and lands in the right setting. A page can silently drop a field or let a post reach a setting that belongs to another page. Each page's fields should follow the single table of settings, and the tests should prove that every field changes only its own setting and only from its own page.

The settings now live in one table, walked with VLSetting_begin and VLSetting_end. Each row carries a kind (flag, number or text), a path, a minimum, and accessors such as VLSetting_flag, VLSetting_number and VLSetting_text. The properties writer and reader are moving onto that table: flags are read through read_flag against the row's default text, and elements are written through one setting() helper. The console's page handling should follow the same rows. A row that has a group and a field belongs to that group's page, and the post is named by its field. Hand-written per-page lists would drift from the table, which is the very problem the table exists to remove.

For the test, I walk the table. For every row with both a group and a field, I post page=group with the field set to a value that differs from the current one. A flag gets its inverse. A number gets min + 3, which should stay inside the row's bounds whatever its default. A text gets a fixed address-like string. Then I read the setting back through the row. I count these rows and expect more than 35, so an accidentally empty walk or a missing group can't pass the test.

I also have to pin the boundary between pages. Posting webServerPort under page=advanced must be accepted but must not change VLProperties_serverPort to 81. That assumes the port field belongs to a different page than advanced, which probably holds but I still need to confirm it against the table.